The online high score screen trusts whatever the server sends. A very long or endless answer is buffered in full, and the shared buffer keeps its largest size for the rest of the run. A table whose count line asks for a huge number of rows, or whose lines lack tabs, can build enormous row names and long lists, and every frame then draws every row. Scores can even be read from the following line. Hostile or broken answers should cost bounded memory and time, be refused like a failed connection, and leave the menu responsive.

Today writeCallback appends every byte the library delivers to the static response string, with no ceiling. httpGet empties it with response.clear(), which keeps the capacity, so one large answer pins that memory until the program ends. start() and submit() then read straight from the shared buffer, and readTable parses it in place.

The table parsing has several ways to run away. readNumber wraps strtol on a C string, and strtol skips leading whitespace, newlines included, so a row with an empty score reads the next line's number. readTable looks for the tab with response.find('\t', rest), searching the whole remaining answer rather than the current line. A run of lines without tabs, followed by one tab far below, makes each of those lines a row whose name is everything up to that distant tab. The loop runs until entries.size() reaches the count from the first line, which can be near INT32_MAX. draw() then walks every entry each frame, even though only a handful fit on the screen.

I want a limit at each stage. In writeCallback I refuse data once the total would pass 64 KiB. Returning less than was offered makes the library end the transfer with an error, so the existing result != CURLE_OK path shows the connection error and no new failure screen is needed. I write the check as bytes > ANSWER_LIMIT - response.size() so it cannot overflow, which means exactly 64 KiB is still accepted. Between transfers I swap the buffer with an empty string instead of clearing it, and I do the same on failure. start() and submit() move the answer out into a local, so the shared buffer holds nothing while the table is read. A refused or empty answer goes through the same "!" check as before.

readNumber becomes a bounded scan of text[from, to): blanks, an optional sign, then digits. Once the value passes INT32_MAX it stops accumulating, so the 64-bit value cannot overflow, and the result is clamped to 32 bits. A count of zero or less still means no rows. In readTable each row is one line: I find the line end first, look for the tab only inside that line, and stop the table at the first line without one. I cap the wanted rows at 1000. That is far more than any real table, and the screen shows only about ten rows above the "ok" button.

draw() gets an early break once a row would start at or below the bottom of the 768-pixel window, so frame cost no longer grows with the list. Parsing an ordinary table is unchanged. A well-formed megabyte of rows, which an older test expected to be read in full, is now refused as a broken connection. That test has to be replaced rather than kept.

The header needs the new private helpers, the changed readTable signature, and a test-only accessor for the buffer's capacity. The new test should use the full time-out, so only the size limit can end a long stream. It should cover an endless stream, the megabyte, and exactly one byte past 64 KiB, all of which must fail. It should also cover an answer of exactly 64 KiB, many tab-less lines before a single tab, and scores that must not read into the next line. For each case it should check that no buffer capacity remains afterwards, that the menu answers again, and that drawing stays fast.